The font map stores whatever height the configuration gives it. A height too tall for a glyph page makes every character start its own page, still come out clipped, and risks overflowing the measured widths. The font height should be kept within what a page can hold, and the fix logged.

Today SetFont clears the map and stores the configuration's height unchanged, so a font taller than a page can hold reaches the rasteriser. Every character then wants a fresh page and is still cut off, and widths measured from that font can overflow. Negative heights also pass straight through. I'd rather fix this once at the entry point than guard every page or width calculation downstream. Clamping with std::clamp to 0 through a named maximum in the header, 511, fits the larger page: the row test requires strictly less than the page side. When the value moves, one line goes to the error log. The header comment on SetFont needs updating to say this.

A test should cover 511 (stays), 512 and INT32_MAX (both held to 511 with one log line), and normal heights (no log line). In each case a wide glyph should fit on a single page of the expected side. INT32_MIN should become 0, and 0 should still draw nothing.